The platform layer has two overlapping service headers, and the one used at install time also carries a general file copy that has nothing to do with services. The service calls should live behind one interface and file copying with the other file I/O, so each module means one thing.

Right now real_install_system reaches platform::copy_file_replacing through service_manager.h, which documents it as copying over an existing file with CopyFileExW and returning the I/O error text. service_control.h is being folded into service_manager.h, which stays focused on the Service Control Manager: existence, state, registration, removal and elevation. The copy no longer fits there. I move it into file_io.h, next to the other file operations, as copy_file_over. The install system's copy_file lambda then calls that instead, and the include changes from service_control.h to file_io.h. service_manager.h stays included because installation still registers the service.

The behaviour must not drift. The copy still has to replace an existing destination and still hand back a failure Status with the system's error text. Other callers of service_control.h, such as the update code, need to switch to service_manager.h as well, so a search for the old header and the old function name is worthwhile. A test should pin down two things: copying onto an existing file succeeds and overwrites its contents, and a missing source yields a failed Status with a non-empty message.